When a workbook written with libxlsxwriter is read back, a formula whose result is an error comes back as plain text such as "#DIV/0!". This happens when the formula is one we cannot compute ourselves. Such results should come back as the matching error value, so that round trips keep the error kind and do not turn errors into strings.

Right now, when a cell has a formula and formulaCode() returns code, the reader passes cachedValue() straight to sink_.formula. libxlsxwriter can store a formula's result only as a number or as text, so an error result lands in the file as its text. For formulas the engine computes, this does no harm because the value is recomputed. For an opaque formula the stored result is all we have, so the error turns into a string. I'll keep the cached value in a local. When code->opaque is set and the cell type is 'f', I'll try errorFromText on value_. If it matches, I'll replace the cached value with Value::fromError.

I'm limiting this to opaque formulas on purpose. A genuine text result that happens to look like an error text should not be changed where the engine recomputes anyway. Text that matches no error stays as text. Booleans still come back as 1 or 0, so the round-trip test should treat only Boolean formula results as stored results. Error results should then compare equal directly, and the test should check that.